A few statements in the style code don't match the project's formatter output. These are the clocks loop in TakeFileContents and the "hanging" line in StyleInfoText, with similar spots elsewhere. This causes noise in format checks and in later reviews. Reformat them to the standard layout without changing behaviour.

Right now the loop in TakeFileContents that sums clocks keeps its `if (IsTimeByte(...)) clocks += ClocksOf(...)` on a single line, and that line runs past the column limit. In StyleInfoText, the "hanging" entry breaks after the `"hanging "` literal and then starts the ChannelList lambda on a new line. The formatter wants the opposite: the if-body wrapped onto its own line, and `<< ChannelList([&](int ch) {` joined onto the prefix line. The same kind of drift shows up in the companion file. There, IsStyleStamp is a one-line body, and the `material.begin() + static_cast<ptrdiff_t>(...)` expression in SerializeStyleFile wraps awkwardly. I'll fix those in the same pass.

This is purely a layout change. The clocks sum, the INT16_MAX clamp on WorkSixteenths, the HangingNoteFlags check against 0, and the kMaxStyleMaterial cap all keep their meaning. I'm not adding braces or restructuring anything, because that would go beyond what the formatter wants. No new test is needed. The existing tests should still pass, and a format check should come out clean.